The column setup and date settings in the shared application state still use short, opaque field names: g1, ccount, cno, cname, mno, mname, gdate, startpath, btn. They are hard to read for anyone who did not write them. The functions that build raw titles and records for export, and the one that turns a cell value into a date for the entry form, are full of these names, and so are their callers and tests. The state and its users should carry names that say what each field holds. Behaviour must not change at all, and the export output must stay the same.

Right now rawTitles and rawRecord read the column setup through a local alias g1 taken from state.g1. They loop k up to std::min(g1.ccount, kMaxColumns). Titles come from g1.cname[k], and the memo title is added only when g1.mno != 0. For each record, a value is read from the sheet through cellValue when there is a sheet, state.book is set, and g1.cno[k] >= 1. That call passes g1.cno[k] - 1 as the column and g1.type[k] == "D" as the date flag. Otherwise the value falls back to the trimmed record.col[k]. isoDateForEntry takes the date picture as a parameter named gdate and chooses the six-digit order by its prefix. "@D1" means month-day-year, "@D5" means day-month-year, and anything else means year-month-day. None of this logic is wrong. The difficulty is only that the names hide what the values mean.

I am doing a plain rename inside AppState and ColumnSetup. state.g1 becomes state.columns, ccount becomes columnCount, cno becomes sheetColumn, cname becomes title, mno becomes memoColumn, and mname becomes memoTitle. gdate becomes datePicture, startpath becomes workingFolder, and btn becomes hasLookup. I considered adding better-named accessors and keeping the old fields. I decided against it, because two names for one field would linger and make things worse. A compile-breaking rename forces every user to move in the same change. The local alias also changes from g1 to columns, so that the reference reads the same as the member it points to.

Everything that touches these fields has to follow. That includes the CLI open path and its header and record printing, the fill source that copies sheetColumn and memoColumn for worker threads, listFieldText, cellText, and the record form tests. I am also renaming a few closely related things while I am here: RowList to RecordList, PreviewExcel to TitleRowChooser, and fillQue to fillRecordList. The preferences reader and writer probably touch datePicture and should be checked. If they persist fields by these names, the on-disk keys must not change, or existing preference files would stop being read. The edge cases stay exactly as they are. The memo column is still included only when it is nonzero. The sheet column is still 1-based, with values below 1 falling back to record text. The picture-prefix checks are unchanged.

Tests should confirm that export titles and values are unchanged for a ledger-style setup with a memo column. That means a date column read as a date, and a record without a sheet falling back to its stored text. They should also check that isoDateForEntry still produces the three orders for "@D1", "@D5", and the default. The existing record form tests only need the new field names.